The UI still carries form-designer names like DataFlow_label, Program_label, Error_label, Read_button_Click, Verify_button_Click and VERIFYCODE, which sit badly beside the camelCase names already used, such as programButton and progressBar. The status lamps and these commands should be renamed to match, so the code and tests read consistently and the names say what each control is.

The view struct exposes the three status lamps as DataFlow_label, Program_label and Error_label. The tests check each lamp's foreColor against colour::ButtonFace or colour::Red, and they fire Error_label.onClick to clear the alert. Next to them are programButton, verifyButton, readButton and progressBar. Those are lower camelCase and named for what the control does, while the lamps are named as labels. Some handlers have the same mismatch: Read_button_Click, Verify_button_Click, and the shouting VERIFYCODE.

I'm renaming in place to dataFlowLamp, programLamp and errorLamp, and to readButton_Click, verifyButton_Click and VerifyCodeMemory. I'm not adding aliases. A pure rename keeps every behaviour the same, so the existing assertions stay valid and need no new tests. Because the C++ compiler flags every leftover use, the compile itself is the check. Every test file that names these members has to change together with the declarations, including this file's checksum and 8192-byte-limit checks. Non-test code that uses the old names probably needs the same sweep.